The fake site can only answer a URL with its stored fixture or a bad gateway page, so there is no way to test how the client handles a server that hangs up without answering or sends a truncated body. Tests should be able to stage such a failure for a given URL.

Right now Site::unheld looks up a fixture for request.absoluteUrl through FixtureStore::read and turns it into a normal response via fixtureResponse. Anything else falls through to the other paths, such as the badGateway page. Nothing lets a test make one request fail. I want a staged failure for a URL checked before the normal fixture lookup. It comes from FixtureStore::takeFailure and is probably consumed on use, so a retry reaches the real fixture. That is why the check sits in unheld and does not change the fixture files.

The failure reuses the Fixture shape, and its status picks the behaviour. A status of 0 means close the connection with no reply, via Response::broken with HangUp. Status 200 sends the body but announces a Content-Length of twice the body plus one and then cuts short, so the body is always truncated, even when it is empty. Any other status is sent as a normal HTML response that keeps the fixture's content type and headers. Tests should check all three cases, and that a second request for the same URL gets the regular fixture.